The mesh generator decides on its own which room objects to write, so its list can drift from the object catalogue, which is meant to be the single list of room objects. When an entry is added to or renamed in the catalogue, the generator does not follow. The generator should be given the catalogue file through a required `--catalogue FILE` option. It should then write the mesh of every catalogue entry, plus the floor tile as before. Each mesh should be written once, in a stable order. If the catalogue cannot be read, the tool should fail clearly.

Today `run` loops over `buildRoomModels()` with no input. The set of objects therefore lives inside the meshgen sources, next to the catalogue, which names the same objects with their mesh names. That is two lists that must be kept in step by hand. The fix is to make the catalogue the source: read it, gather the `mesh` of every entry, and hand that list to `buildRoomModels`. That builder lives in the meshgen object code, so its signature changes too. It has to build models for the names it is given rather than for a fixed set. I still need to check what it does when a catalogue mesh has no model it knows how to build. Silently skipping such a mesh would hide exactly the drift this change is meant to stop.

The catalogue is loaded with an `Ontology`, a `Catalogue` and a `CatalogueLoadLog` whose console printing is turned off, so the tool's output stays its own. Entries come grouped, and the group walk is not obviously ordered. I collect (index, mesh) pairs and sort them, which gives output in catalogue order from run to run. Several entries can share one mesh, and writing the same file twice is pointless, so I keep only the first occurrence of each name. A linear `std::find` over the result is fine at this size. If `loadCatalogue` reports failure, I throw a `std::runtime_error` naming the file. `main` already catches `std::exception`, prints it with the tool's prefix and returns 1, so there is no separate error path to write.

On the command line, `--catalogue` takes the next argument the same way `--materials` does. A run without it, or without OUTDIR, goes to `usage`, which returns 2. The usage text and the header comment both gain the option. I am making it required rather than falling back to a built-in list, because a fallback would bring the second list back.

While I am in `main`, the hand-rolled engine setup goes. Today it creates a quiet log, an `Ogre::Root`, a `DefaultHardwareBufferManager`, initialises the material manager, and calls `MeshManager::removeAll` before the root is reset. The mass-properties tool repeats the same sequence. The test helper `HeadlessOgre` does it too, and the physics benchmark uses that helper. I am moving that helper into the engine as `zelvane::HeadlessEngine`, with owning pointers and a default texture manager, and using it in all three places.

This does not simply rename the test helper. Its destructor has to keep the order that matters: destroy the scene manager and remove all meshes first, then release the texture manager before the root, and let the buffer manager outlive every mesh. The default log path still suppresses file output, as meshgen's did. The engine is constructed before the `try`, and `run`'s status is returned straight from inside it, so the old `status` variable disappears. The benchmark's fixed `kObjects` array likewise becomes a catalogue read, excluding the remote's model.

A test should pin down several things. With a small catalogue in which two entries share a mesh and the indices are out of file order, the output folder holds each mesh exactly once, along with the floor tile. A missing `--catalogue` exits with 2. An unreadable catalogue file exits with 1 and a message naming the file. The materials check keeps failing when a written mesh names an undefined material.